Opening a video always decodes frame 1. It also starts a separate pass that reopens the file to count its frames. A caller that is about to seek elsewhere gets no use from that first decode. A caller that wants the frame count at once pays for a second open and probe, even when the container's sample table already holds the answer. Callers should be able to ask for the count to be known as soon as the file is open, and to skip decoding frame 1 on opening. Every frame must still read exactly as from a normal open. A file that does not decode must still fail.

Today `Impl::open` calls `openDecoder`, which always makes a fresh `ff::InputFile` and, when the file has a video stream, a fresh `ff::StreamDecoder`. It then claims the count pass through `ff::claimFrameIndex(path, stop)`, decodes frame 1 with `takeNext`, and derives the orientation, converter, upright size and pixel aspect from that frame. `Open` then copies the picture options onto the impl. Two costs follow. The count for a table-indexed file needs a second opening. Frame 1 is decoded even when the caller seeks straight past it.

For the count, I'll pass the already-open input into `claimFrameIndex` when the caller asks to count first. The index code then reads the sample table from that demuxer and seeks it back to the first sample. Reopening the file is exactly what I want to avoid. The index side needs to tell me whether it managed to put the demuxer back, and `atStart()` and `leaveStart()` on the input do that. `openDecoder` can then skip reopening when the decoder exists and the input is still at its start. It only clears the pending state and reapplies `keepKeyframesOnly`. Reopening there would probe and read the header again for nothing. The error count is only added to `decodeErrorsBefore` when a decoder is actually replaced.

To skip frame 1, `open` gets a `seekFirst` flag that sets `firstUndecoded` and returns before decoding. The setup that frame 1 drove moves into `adoptFirst`, which any first decoded frame can feed. `applyPictures` needs the picture options to outlive `Open`, so the impl keeps a copy in `pictures`. A late `adoptFirst` then configures the converter exactly as `Open` would have. `failUndecodable` holds the "no frame of the video can be decoded" message so every path raises it the same way.

There are edge cases. Frames can be named by counting from frame 1, because its time starts the clock. In that case a seek needs frame 1 decoded first. `settleFirst` does that before a seek, unless the index names frames by their own times. In `ReadFrame`, the first frame that comes out stands in for frame 1 via `adoptFirst`. If nothing decodes and no converter exists yet, I reopen at the top and try frame 1. That separates a file that never decodes, which must throw as `Open` would, from a read that simply reached the end. `FrameCount` must also throw when the count is zero and frame 1 was never decoded, because `Open` would have failed that file.

The alternative the code suggests is to keep `open` unchanged and add a lazy path beside it. That would duplicate the orientation and aspect logic, and the two copies would drift. Factoring that logic into `adoptFirst` keeps one source of truth. On the index side, the table-only pass becomes a function taking an open `InputFile`, with `packetIndex` shared between it and the reading pass.

A test should open each table-indexed fixture the usual way and record every frame's number, time and pixels. It should then open a fresh copy with count-first set, with seek-first both off and on. It should check that the count is known right after opening and that reading yields identical frames. The copy matters because it stops a pass kept from another opening of the same file from standing in.